Mode shapes are wanted from the same dsygv-style reduction that yields the eigenvalues, with eigenvectors carried back through it, rather than kept apart from that route. Each mode should still carry a bound the code proves itself, and the pencil's counted values should stand in where that bound is too wide. A mass matrix that is singular to within rounding, or a pencil beyond double range, must give an infinite lambda instead of a huge finite one. The batch-run output for modes has to match the new numbers.

Today the batch run's "EigenvaluesAndModes" case for K = [3000 -1000; 1000] and M = [10 0; 5] expects mode bounds near 2e-16 and 3.5e-16, and eigenvectors and masses in their last bits. I am moving the eigenvectors onto the reduction's own route. QL gathers its rotations as imtql2 does, the kept Householder reflectors carry them back, and the B factor's L and D^-1/2 finish the job. The route's results are not proved, so the modes code must bound them itself. It measures residuals in M^-1 through a lower bound on M's smallest eigenvalue, taken from the inverse square of the factor.

That bound is honest but wider than the old one. For this pencil it comes out near 4.5e-13 and 8e-13, and I expect it to track M's condition. The vectors shift in their last digit or two, since the path and its roundings differ. Participation and effective mass move with them, to 1.2909944487358047 and 1.6666666666666643 for mode 2. The eigenvalues 100 and 400 should stay exact. So should omega, hertz and period, the 88.9 % and 11.1 % shares and the eigenvalue message. Only the bound, vector, participation and mass fields change in the JSON and in the table's bound column.

The test should pin the exact new JSON and the table text, so any drift in the route shows up. The mode tests elsewhere need the rank-one-mass and beyond-range pencils to give HUGE_VAL with an infinite bound. They also need well- and badly-conditioned non-diagonal masses within 1e-12, and close pairs where the route's bound is too loose and the counted values must stand in. ScaleLowerBound goes inline now that both paths call it.